On the Options page, the log folder's "Choose a folder..." chooser does not close on Escape in the same way from every box. In the name box, one Escape closes it. But if Tab moves the keys to the folder path box, one Escape there probably leaves the chooser open. Keyboard users should get the same result from both boxes. A single Escape in the path box should close the chooser, whether or not anything was typed there. A folder typed before Escape must not be chosen, and the log must stay in its current folder.

The chooser opens from the Options page's "Choose a folder..." button. Tab moves from its name box to the folder path box. Escape in the name box already closes the chooser. In the path box, the first Escape probably gets used up by the box itself, perhaps to dismiss completion or to end an edit, so a second Escape is needed. I still need to look at how the path box handles keys before I decide where the fix goes. Whatever the fix is, it must not choose the path that was typed. Escape means cancel, so the diagnostic log has to stay in the folder it already uses.

I'm adding a test to the file chooser GUI tests that covers two cases in one loop. In the first, nothing is typed in the path box. In the second, the path of a real, empty folder is typed. Each case opens the chooser, presses Tab, types the text (if any) and presses Escape once. It then waits up to five seconds for the chooser to close, with the message "the chooser stays after one Escape". That check is an EXPECT, not an ASSERT. If the chooser is still open, the test presses a second Escape and waits for it to close. This way the second case and the checks at exit still run against the current behaviour and report everything that goes wrong. Screenshots are taken before and after the Escape to help diagnose a failure.

After the loop, the test sends SIGTERM and expects a clean exit. It then checks two things. The folder that was typed must still be empty, which shows no log was written there. The settings file must still hold DiagnosticLoggingDirectory set to the original logs folder. These checks confirm that cancelling neither moves the log nor saves the typed folder.